The measurement overlay code mixes two jobs. It draws overlays, and it also paints the GL read-out panels, which ties it to the pixel-view layer. Read-out painting should live with the other pixel-view drawing so the overlay module stays simple. Shared state headers should come from a common base location rather than the app layer.

Right now this overlay file defines Draw_Readout. That function picks a grey or dark-green clear colour depending on whether the text is all spaces. It returns early if Pixel_View_Begin fails, chooses one of three colours by style, and falls back to the first when style is outside 0 to 2. Then it draws the text and swaps. Only that function needs render/pixel_view.h here, so the overlay is coupled to GL view handling for no overlay reason. I'll move Draw_Readout verbatim into the pixel-view source next to Pixel_View_Begin and Pixel_View_End, and add a text include there. I'll also drop its declaration from the overlay header, and change the app_state include to base/app_state.h, matching the wider reorganisation.

Callers need a look. The readouts module, now under measure, will include render/pixel_view.h as well. That header probably must gain the Draw_Readout declaration. Behaviour shouldn't change, so the existing readout tests should still pass. One worth keeping checks the out-of-range style fallback and the blank-text background choice.